Two threads that share one instrument session can interleave their calls. Most routing calls send more than one command: they select a channel and measurement and then send the setting. The limit check also works from the state that is active when the call begins. When two such calls overlap, one call's setting can land on the other call's selection, and the instrument ends up configured wrongly without any error being reported. Every routing entry point should behave as a single unit on its session. This should match the other driver functions, so callers can share a session across threads.

Each routing entry point validates its arguments and then hands a command to sendMeas, or to send for kavrel_routAveraging and kavrel_routPeakReset. sendMeas takes the channel and measurement flags along with the command text. It probably selects the active channel and measurement before it writes, so one call is several I/O steps. kavrel_routLimCheck goes further: its comment speaks of state active when the call begins, so it reads from the instrument before it writes. kavrel_routRelMeas and kavrel_routMaxMinHold branch between two commands but still go through the same selection path. Nothing here stops a second thread on the same vi from running its own selection between these steps.

The cause is that the unit of consistency is the whole public call, but the only ordering today is that of the individual VISA writes. The rest of the driver is moving to a per-session guard that is taken at the top of each public function: init, reset, close, the app functions, the reflection calibration and display functions. The routing file has to follow, or it stays the one place where interleaving can still happen.

I put the guard at the entry point rather than inside sendMeas or send. A lock there would cover only one sequence. kavrel_routLimCheck and others may issue more than one sequence, and a query-then-write pair would still be split. Locking at the VISA write level is even finer and does not help at all. The guard goes on the first line, before the argument checks. The checks themselves probably do not touch the instrument, but this keeps every function the same, and nothing can run on the session between the start of the call and the first write. In kavrel_routPeakReset the one-line body has to open up so the guard can be declared.

Nesting matters. kavrel_reflDispZoom, itself guarded, calls the public kavrel_SetActiveMeas. If that function is guarded too, the same thread takes the guard twice. So the guard must tolerate re-entry from the owning thread. I still need to check how it is built, and also whether sendMeas reaches any public guarded function. The guard's behaviour when vi is not a live session also needs a look, since these functions may be called with a bad handle and must still return the usual status rather than hang. Early returns through KAVREL_RETURN_IF_ERROR are fine, because the guard is scoped and releases on every path.

Nothing else in this file changes. Argument checks, error codes such as VI_ERROR_PARAMETER4 and VI_ERROR_PARAMETER5, and command strings like ":ROUT:MEAS:FREQ" and ":ROUT:PIR" stay as they are. Any other public function elsewhere that was not yet given a guard needs the same treatment, and I should look through the remaining files for stragglers.

A test should run two threads against one mocked session. The threads should call, for example, kavrel_routFormat and kavrel_routCountRes with different channel and measurement flags. The test then asserts that in the recorded command stream each selection is followed directly by its own command, never by the other thread's. A second test should call a guarded function that calls another public function and check that it finishes without deadlock. A third should check that a routing call on an invalid session returns an error promptly.